The tests for averages and letter grades cover the plain and weighted Average column, but not how a letter is looked up in a grade scale. Nothing checks the standard, expanded and pass/fail scales at their boundaries, or what happens with a scale from a damaged or hand-edited file: bad bounds, too few bounds, an unknown kind. The weighted-average checks are also split into many near-identical tests that each repeat the same setup. I want letter lookup pinned for every kind of scale, odd ones included, and the weighted-average cases gathered into fewer, easier-to-read tests.

This file checks the Average column and the letter next to it, but only through the whole grades table. The letter comes from LetterGrader over a CurrentGradeScale, and none of these tests look at it directly. So a wrong boundary in the expanded scale, or an off-by-one in pass/fail, would only show if some table row happened to land on it. I want direct tests of the lookup, next to the tests of the averages that feed it.

The weighted-average tests each build a class, switch weights on with weighted(), build the table and compare the first student's row. Four of them differ only in data: the assignment without a total, the class with only extra credit, two students sharing a name, and the weight-0 test scored "-" that still gets a letter. A small weightedRow helper, which takes the class and the weights and returns row 2's text, lets these sit as commented cases in one test. For the case without a total I compare the whole row, "Ann|90|5|95|90.00%|A", instead of only the average cell, so the plain total of 95 is checked too. The two weightFactors tests fold the same way into one test whose comment covers the reference weight, the tie, the all-zero case and the negative weight.

For lookup I add a letter(scale, average) helper that grades with 100 possible points, so only the average decides. A table of cases over standardScale(), expandedScale() and passFailScale() pins the bounds as inclusive at the bottom: 90 is A and 89.99 is B, 75 is Pass and 74.99 is Fail. It also pins that an average above 100, such as 250, is still A, and that expanded letters keep their padding spaces (" B+", "A ", "F "), since those spaces are what the lookup really returns. The failure message prints the scale name and the average, so a failing row names itself.

The damaged-scale cases matter most, because a scale is read from a file. Only the low bounds and their order decide, so a gap between B's high of 85 and A's low of 90 is never looked at, and 87 gives B. When no letter matches, as with -5 on the standard scale or 30 against a pass/fail scale whose lowest bound is 40, the last letter is given. With fewer bounds than letters the lookup must not read past the list: 85 gives B and 50 falls to F. An empty bound list likewise gives the last letter of its kind. A bound that is not a number matches nothing, so "eighty" in B's place sends 85 down to C. An unknown kind, 9, is read as standard, and scaleLetterTexts for it gives five letters.

The rule for no possible points belongs here as well: with 0 possible the letter is "-" whatever the average, while 0.5 possible with 95 gives A. That tells me the check is "above zero", not "at least one".

Beyond the new include of LetterGrade.h, this file needs nothing else. The grade-explanation and export tests are being merged in the same spirit, so the merged tests should keep every assertion the old ones made and only lose the repeated setup.